The Machine class hands out its DOS-side runtime state (console window, open files, far heap, printed output, PSP segment) through a loose set of separate accessors. That spreads the DOS side across the machine's public surface. It should be reachable as one coherent unit instead, and the crunched-screen test must keep compiling and asserting the same printed message.

Today the crunched-screen test checks the "Unsupported Video Mode\r\n" message through m->dos_output(). That accessor is one of several flat getters on Machine, alongside console(), files(), far_heap_free() and psp_segment(). Those members are being folded into a single DosState reached through dos(), so dos_output() goes away. The test has to read m->dos().output instead. The expected string and the loop over modes 0, 1, 4, 0x13 and 0x83 stay as they are, and so does the check that no cells change. The other callers move the same way, for example the timeline test's console and files checks and dos_print_string writing into dos().output.

While I'm in this file I'll also tidy the formatting so it matches the palette test and the vga helper. The include of tests/machine_fixture.h moves after console/vga_registers.h so the includes are in alphabetical order. The long loop that counts clear status reads gets wrapped across lines without changing the condition: a read of input_status_1 with display-disabled and vertical-retrace both clear, at least 100 of them. None of this changes behaviour. The tests should pass unchanged once they compile against the new accessor.